When the date format is not Danish, the refusal message always tells the user to fix it via the control panel and regional settings. On Linux there is no such panel, so the advice is useless. Linux users should instead be told how to set a Danish time locale.

Today datePatternRefusal builds a fixed Danish message. It names the shown pattern, says the day must come first and the year last, lists dd-mm-yy or dd-mm-yyyy, and ends with "Rettes via kontrol panelet og regionale indstillinger." That last line only makes sense on Windows. On a Linux desktop the format comes from LC_TIME, so the user gets advice they cannot follow. I'll choose the final sentence at compile time with _WIN32. The Windows build keeps exactly today's wording, and other builds suggest setting LC_TIME to a Danish locale, e.g. da_DK.UTF-8. The common part stays shared, now ending in "\r\n" before the sentence. Choosing at compile time is enough because the message depends only on the build's platform, not on anything at runtime.

The existing window test only checks that the dialog starts with "Ulovlig dato-format: MM/dd". I'll make it compare the whole text for MM/dd/yyyy. It should pick the expected final sentence with the same #ifdef, so both builds pin the exact wording and the line breaks.